When the user data folder is a symbolic link to another folder, setup can change the permissions of the folder the link points to. That folder belongs to the user and may be shared or open on purpose, so its mode should be left alone. The wanted outcome has three parts. The desktop entry never changes the mode of what a linked data folder names. If the folder is not private, it refuses to use it and logs why. If a valid remembered disk set is already stored there, the game still starts from it.

The user-data layer is changing so that a data folder given as a symbolic link is never made private through the link. A link to a folder that is already private is accepted as it is. Any other link is refused with the message "could not apply private directory permissions: the folder is a symbolic link, and what it names is left as it is". The desktop entry's setup path goes through that layer. I want a test at this level too, not only in the user-data tests. It should pin down two things: what desktop_setup_disks logs, and that it still serves a remembered set through the link, the way the existing test does for a data folder that cannot be changed.

The test makes a temporary root containing a real folder at mode 0755 and a directory symlink to it. It points set_user_data_directory at the link and captures log output through tolvercast_log_configure. With nothing stored, desktop_setup_disks should return 0. The log should hold exactly one line: the "setup: cannot create the data folder" prefix, the link's path, and the refusal text. I compare the whole string, so a second line or changed wording fails. Afterwards, stat on the named folder must still report 0755.

Next I stage three fixture disks under the root and validate them into a DiskSelectionStore built on the link path. I clear the log, and desktop_setup_disks should now return 1 and fill paths[0]. If it does not, the captured log is printed to show the reason. The named folder must still be 0755, and the data path must still be a symlink, so nothing replaced the link with a real folder. The open folder is the case worth testing, because a private one would be taken without any change. The cleanup is a bit involved: restore the log sink to nullptr, reset the data directory to empty, and remove the root, since the global state would otherwise leak into later tests.